The flow timing report lumps everything outside sleeps into a single "outside the waits" column. That hides how much of the overhead comes from bulk transfers and how much from the program's own work. The report should split the overhead into late wake-ups, time in bulk transfers and own work, and its introductory text should explain what these columns mean.

Today ReportFlows prints a heading "Flows on the …" and a one-sentence intro: wall time against the floor. The table under it has two overhead columns, late wake-ups and outside the waits. Outside the waits is wall time minus slept time, so transfer cost and our own code cost are mixed together. I am adding a per-run transfer time, taken from the rig, which wraps the platform in a counting layer. The result then carries transferMs and ownWorkMs, and the table gains a column. Own work is wall minus slept minus transfer.

In this function, the prose has to keep up with the new columns. I extend the intro to say that the columns after the overhead are medians. The first is sleeps that ended later than asked. The second is time inside bulk transfers, less simulated time-outs, because those are sleeps and are already counted. The third is the rest. I also shorten the heading to "Flows, %s", since the rig's name reads more naturally that way. A test should check that the heading and the table's column count agree, including the FAILED row padding.